Records and serial numbers live only in local files (the JSON Lines log and the serial file), so stations on several computers of a production line cannot share one record or draw numbers without colliding. Wanted: an option to keep board records, and take serial numbers, in a shared PostgreSQL database, with commands to set it up, flush pending records and export them.

Today Prepare checks the serial placement against the image and then peeks the next number from serialFile to refuse one that does not fit LEN before anything is sent. With a database the number comes from a named counter in the database instead, so that peek from the file makes no sense when db is set. I split the condition. The placement check keeps running whenever there is a serial and an image. When o.db is set, a PrepareDb step runs, probably to check the connection and the schema early. The file peek runs only when no db is given. What PrepareDb still checks about the counter's next number needs a look.

CommandName also needs a case for the new Db command so that "db" is reported consistently. The board runners elsewhere switch takeSerial over to BoardRecords when db is set. A test should pin down three things: Prepare does not touch serialFile when db is set, the placement check still throws for a bad address, and CommandName(Command::Db) gives "db".